The setup page's enrolment bookkeeping uses a plain mutex. Nothing says which fields that mutex protects, so the compiler cannot check that the abandon-and-wait logic touches `current`, `running` and `enrolled_answer` only while holding it. The rest of the collector is moving to annotated locking that thread-safety analysis can verify. This file should follow, so that a future edit reading or writing that shared state without the lock fails to build instead of racing quietly. The page's behaviour should stay exactly as it is now.

`PageEnrolment` holds a `std::mutex` alongside three pieces of shared state. One is the stop source of the current submission, the second is the count of submissions still running, and the third is the answer of the enrolment that succeeded. `enrol_through_page` takes the lock when it swaps in its own stop source, again in the `Running` guard's destructor, again when a waiting submission finds the router already enrolled, and once more when it stores its answer. `answer_once_enrolled` locks to read. Every access is locked today. The pairing is only by convention, though, and nothing would flag a new unguarded read of `running`.

The other files adopt the `Mutex`/`MutexLock` pair from `core/sync.hpp` and mark fields with `QX_GUARDED_BY`. I'll do the same here. Each of the three fields gets `QX_GUARDED_BY(mu)`, and every `std::lock_guard` becomes `MutexLock`. I'm choosing this over keeping the standard types, because the analysis cannot see a `std::lock_guard` acquiring a capability, so annotating the fields alone would fail the build. Both the nested `Running` struct and the early return for an already-enrolled submission lock through `in_flight.mu`. They should satisfy the analysis as written, since the guarded member is reached through the same object. This file probably needs the `core/sync.hpp` include if it doesn't get it transitively, and I still need to check that.

`wait_for_stop` is a special case. It builds a local mutex only because `condition_variable_any::wait` with a stop token needs a lock, and the predicate always returns false. For consistency I'll switch it to `Mutex` and `MutexLock` as well and pass `lock.waitable()` to the wait, the same way the other files hand their waits a waitable lock. The lambda reads no guarded state, so it needs no `QX_REQUIRES`. The behaviour stays the same: it returns when the stop is requested, and never for a token without a source.

No logic changes, so the existing setup-page tests should pass untouched. The useful thing to pin down is the build. With thread-safety warnings enabled as errors, this file should compile clean. A deliberate unlocked read of `in_flight.running` should fail, which shows the annotations are actually doing something. Existing tests that cover a second submission abandoning the first, and one waiting for an enrolment already in flight, should keep returning the same answers.